Dropping a model file onto the window only works for files ending in ".ase". The file chooser now accepts imported formats such as OBJ, glTF and STL, so dropping those files should open them too. Other files, such as text files, should still be ignored.

Right now droppedModel walks the dropped URLs and returns the first local file whose name ends in ".ase", compared without regard to case. Everything else is skipped. The chooser's filters and the shared scene helpers now recognise the imported endings as well, so drag-and-drop is the one entry point still hard-coded to a single extension. I don't want to copy the list of endings here. I'll include the shared model-formats header and ask looksLikeModel whether the path counts as a model. That way drops, the chooser and the loader all apply the same rule.

looksLikeModel takes a std::string, so I convert the local file path with toStdString. I should check that this conversion behaves for non-ASCII paths. The helper's tests already cover the edge cases: upper-case endings, "ogre.mesh.xml" against a plain "layout.xml", a dot-file like "dir/.obj", and doubled endings. A drop test, if one exists, should also accept an ".obj" file and still reject "notes.txt".